The parameter panels misbehave on scaled desktops and ignore modifier keys on the mouse. At a desktop scale of 1.5, the panel font stays at its designed size because only whole-number scales of 2 or more enlarge it. Pointer positions and the panel's drawing area are scaled by the desktop's content scale, so they can be wrong where that differs from the framebuffer's pixel ratio. Shift, Control and Alt held during clicks, drags and wheel turns never reach the panels, so Shift+click or Shift+drag selection in a text field does not work. All three should behave as users expect.

Today the AntMgr singleton is built from int(window->getContentScale()), and its constructor only issues the GLOBAL fontscaling define when that int is 2 or more. A 1.5 desktop truncates to 1, so the panels draw at their designed size and look tiny next to everything else. Separately, resizeTw and the mouse-move handler both multiply by getContentScale() to turn window coordinates into pixels. Content scale is the desktop's UI preference, not the ratio between window points and framebuffer pixels. Where the two differ, the panel's idea of its size and of the pointer's position goes wrong, and clicks land beside the controls.

For the font, I want to keep fractional scales without chasing every odd value a desktop reports. Desktops here step by quarters, so I round contentScale to the nearest 0.25 and enlarge the font only from 1.25 up. Anything that rounds to 1 leaves the font alone. std::to_string on a float would print "1.500000", so I format it with snprintf and %g into a small buffer to get "1.5" or "2". The ImGui drawer already takes a float fontScaling and clamps it with std::max(1.f, ...). Whether the define parser reads a fractional value all the way through still needs a look, because an integer parse would quietly drop the .5. The call site then passes the float straight through instead of casting it to int.

For coordinates, the right factor is getFramebufferScale(), in both resizeTw and the motion lambda. Both have to change together. If only one did, the reported window size and the pointer positions would sit in different spaces. The content scale still matters, but only for font size.

For modifiers, the key-down handler already builds Shift, Control and Alt flags for TwKeyPressed, but no mouse handler says anything about modifiers. The drawer now sets io.KeyShift and the other modifier flags per frame from each event's modifiers, and pointer events are probably stamped with the window's held modifiers. So every mouse handler needs to call TwKeyModifiers before forwarding the event. I lift the existing flag-building into one template over the event type and use it for mouse down, up, wheel, move and drag, and for key down, so mouse and keyboard agree. Meta stays out on purpose: it belongs to the window manager, and the key path already leaves it out. The wheel handler needs the call too, or Control plus wheel would arrive stale. The call has to come before TwMouseButton or TwMouseMotion, so the queued event carries the current state rather than the previous one.

Edge cases: a content scale of exactly 1.125 sits between two quarters, and std::round rounds halves away from zero, so it becomes 1.25 and enlarges. A modifier released between events is picked up on the next pointer event because every handler refreshes the state. Nothing needs changing in the key path except using the shared helper.

Tests should pin down several things. A 1.5 content scale should produce a fontscaling of 1.5, and scales close to 1 should leave it unset. Pointer coordinates should be multiplied by the framebuffer scale. Shift held on a click should reach the drawer, so Shift+click or Shift+arrows extend a text selection and Control+A selects all in an open field.